When a normal-limits file is refused because it was built on a different grid, the perfusion window's message box explains the reason in English, even though the window is running in Japanese. The reason should appear in the window's language and still carry the file's own grid numbers, so that Japanese users can read why the file was refused.

Today the perfusion window rejects a limits file from another grid. The message box then shows the English reason, "the limits are on a grid of 12 rings x 64 sectors", although the test window runs in Japanese. The reason text comes up from the loading code in English. Probably it is not passed through the reason translation that other texts use, or that translation does not handle a reason with numbers in it. The fix belongs in how the reason is turned into the window's language, with the numbers carried over, not in a hand-made string for this one box.

The test should pin down that the box holds the Japanese phrase "正常限界の格子は 12 輪 x 64 扇形", with the file's 12 and 64 in place. The rest should keep working as before: limits() stays null after the refusal, a short file is still refused, and it adds a second box. I still need to check that the Japanese entry for this reason exists in the translations.